The exhaustive expf/sigmoid checker compares the library against the C library only with the default floating-point mode. The processor, however, runs its blocks with denormals flushed to zero, so the mode that matters in production is never exercised. Any disagreement between the vectorised kernels and the C library under flush-to-zero and denormals-are-zero would go unnoticed. The checker should be able to run the whole bit-for-bit comparison in that mode, selected from the command line, and report that it is doing so.

Today the tool takes one optional argument, the expected expf variant ("plain", "fused" or "any", defaulting to "any"). It then sweeps every float over all cores in the `work` lambda, comparing output against reference bit for bit, and it never touches the MXCSR. So the comparison always runs with denormals honoured, while the real processor flushes them. I want a second optional argument, "ftz", that switches the sweep into flush-to-zero plus denormals-are-zero, where both sides still have to agree.

The floating-point control word is per thread. Setting it once in `main` would only cover the main thread, and the worker threads running `work` would still start in the default mode. So I'll put the mode-setting in one small lambda, `set_mode`. `main` calls it at startup, which also covers the dispatcher and variant checks that run before the sweep. Each worker calls it as the first thing in `work`. On x86-64 it ORs 0x8040 into the MXCSR through `_mm_setcsr`/`_mm_getcsr`; that is FTZ (0x8000) plus DAZ (0x0040). This needs `<xmmintrin.h>` under the same `__x86_64__` guard. On other targets it does nothing for now, which is acceptable, but I should note it. I'll print "denormals flushed to zero" so the run's log makes the mode obvious.

The reference is computed in the same thread as the library output, so both see the same mode. That is the intended "both sides agree" property. A run with "ftz" should cover denormal inputs becoming zero and outputs near the underflow edge flushing. Signed zeros from flushed negative denormals need particular care, since the comparison is bit exact.